Screen readers and other assistive tools get a poor picture of our windows. An edit box has no name, even though a sighted user can read its label beside it. A fast-changing caption such as a ticker floods listeners with a change notice each time it updates. Window designs need a way to say both things, so that the forms can be used without sight.

Today a ControlDesign carries a caption, a tooltip, colours and the edit-box and picture settings, but nothing that says what an assistive tool should call the control. The only name it has comes from its own caption, and an edit box has none, so it is announced bare. Nothing marks a label whose text changes many times a second either. Every update then reaches the tool as a change worth reporting. I add an optional accessibleName string and a ticker flag beside the existing fields. Both default to empty and false, so existing designs keep their current behaviour.

Where the window builds each widget, a non-empty accessibleName goes to setAccessibleName. An empty one sets nothing, so any caption-derived name is probably left alone. The ticker flag still needs wiring. Probably the accessibility support the window now installs should stop sending change notices for flagged labels while still answering reads. A test should pin down two things. A named edit box reports that name. A ticker's text can be read on request, but its changes are not announced.